The window tests press buttons by looking them up by name and clicking whatever the lookup returns. If a name is misspelled, or a control is renamed on a page, the lookup quietly yields nothing. The click then lands on nothing or crashes the test binary, or the failure only surfaces several steps later as a wrong page or focus. I want every button press in these tests to stop the test right at the press, with a message naming the missing control, so that a renamed control is obvious rather than a puzzle.

Right now each test in the pages suite presses a button with `QTest::mouseClick(f.window->Button("..."), Qt::LeftButton)`. `Button` probably does a plain `findChild` and returns null when nothing matches. Handing a null widget to `mouseClick` probably trips an assert or crashes the process. Either way the report points nowhere near the misnamed control. The grid test does the same with `CommandDeleteItem`. Another suite already wraps clicks in a local helper that guards with `QVERIFY2`, but that only returns from the helper, and the calling test carries on past the missing button.

The fixture is the place to fix this. Its templated `Find` is what every field lookup already goes through. I'll make it throw `std::logic_error` ("no control named ...") when `findChild` comes back empty. A throw fits better than a check macro because `Find` returns a pointer, and `QVERIFY` can only be used where the function returns void. It also ends the test function itself, which a failed check inside a helper does not. The runner should report the exception as a failure of that test, with the name in the message. I'll then add `Click(name)` on the fixture, which finds the control as a `QPushButton` and left-clicks it.

Because the lookup is typed, a name that exists but belongs to a widget that is not a push button also fails. That is what I want for a click. Every `Field` lookup goes through `Find`, so those will also fail on a bad name now. Any test that deliberately looks up a control it expects to be absent would break under this. I still need to check that no test relies on a null result from `Find`.

In this file the change is mechanical. Every `QTest::mouseClick(f.window->Button(x), ...)` becomes `f.Click(x)`. That covers the loop in the ring test that reads `s.button` from its step table. The trailing comments "never stopped" and "no check" stay on their lines. I'll keep the literal names here, such as `CommandEditData`, `CommandBack1` and `CommandFrontCover`. The object names themselves are not changing, only where the application code spells them. The grid test gets the same one-line swap. The other suite's local `Click` can call `f.Find<QPushButton>(name)->click()`, keep its `Settle()`, and drop the `QVERIFY2`.

The application side has the same kind of blind spot. `ConnectStoreCommands` connects `Button(name)` directly, and Qt only warns when asked to connect a null sender. I'll have the `on` lambda throw a `std::logic_error` naming the button when the lookup fails. I'll also move the command and panel names the start screen, the list page and `MainWindow` share into one set of constants in a control-names header. That way the place a button is built and the place it is wired cannot drift apart. The start screen's code that hides the summary and reconcile buttons and moves the end button uses those same constants. The `Image...` names stay as literals.

The existing assertions should behave as before, since every click still goes to the same buttons: the page sequence, the focus targets, the refused leave check with `asked` equal to {1, 1, 4}, and the row counts in the grid test. What a new test should pin down is the failure path: `Find` or `Click` with a nonexistent name throws `std::logic_error` rather than returning null or crashing. A `QVERIFY_THROWS_EXCEPTION` around `f.Click("NoSuchButton")` would cover that, if the Qt version in use provides it.